Committing a session that still holds one of its changed pages reports 20152 instead of 20086 ("Cannot write used page"). A held page that the commit would free must still be refused without being destroyed. Also, the disk page manager should let a session that changed nothing commit silently while it still reads pages.

Today `CheckSessionPagesReleased` first raises 20152 for any shared-cache page the session still uses. It then scans the whole dirty list and raises 20152 for any page with `UseCount > 0`. That second check runs before `CheckDirtyPagesWritable`, so a held dirty page that is about to be written never reaches the 20086 refusal the header promises. I want the dirty-list loop to cover only `pagesToFree`: a page the commit would free must not be destroyed under its user. Every other held dirty page then falls through to `CheckDirtyPagesWritable`, which raises 20086 before anything is written. `CheckDirtyPagesWritable` skips the to-free pages, so the two checks together cover each dirty page exactly once. I look each to-free number up with `dirty.Find` and tolerate a null result.

In `TABSDiskPageManager::Commit` the release check runs before the `HasChanges` early return. A read-only session that still holds a page therefore throws although it has nothing to commit. I move the check after that return. The header comments for slot 9 and `CheckSessionPagesReleased` need updating. Tests should pin down several cases: a held dirty page, and a held new page, give 20086 with zero writes. A held removed page gives 20152 with nothing freed. After release it is freed. A session with no changes commits without touching the file.